Deleting from the scan tree can act on the wrong thing when the disk changes between the scan and the delete. Today the job reopens an item's parent by walking from the scanned root by name and only notices a folder on the way that a link has replaced. A root or intermediate folder that was swapped for a different folder of the same name goes unnoticed. So does a folder onto which something was mounted after the scan. The delete should refuse such items and report them as changed, not move or remove whatever now sits at that path.

Right now OpenItemParent opens the item's scanned Root by path and then walks each name below it without following links. The only thing it can report is that a folder on the way became a non-folder, through its bool APathChanged. TDeleteItem carries the path, Root, kind, and the size and modification time that IsSameAsScanned checks for the item itself. It has nothing for the folders above the item, and nothing for a folder item's own identity. The mount facts come from LoadFacts, which caches FMountPoints once per job, so a mount made while a long delete runs is probably missed.

The fix is to record identities during the scan and compare them while walking. TDirNode gains a device index and an inode, exposed as a TDirIdentity. On the delete side, TDeleteItem gets Folders, the identities from the root down to the parent in path order. Every item of one folder holds the same shared_ptr to that vector, because copying the chain for each file in a large selection would be wasteful. TDeleteItem also gets Identity, the folder item's own identity. IsSameFolder compares only the parts an identity knows, so an unknown device or inode is skipped and never counts as a mismatch. A null Folders means no comparison at all, which keeps items built from bare paths working as before.

For mounts, I would rather not reload the full facts for every folder. CurrentMountPoints reads just the kernel's mount table, and MountsInside uses it right before a folder is acted on, to catch a mount on that folder or inside it. There are some edge cases. Items that have Folders but whose path lies outside their Root should fail as changed. If the walk finishes at a different depth from the recorded chain, that is a change too. Small-files group nodes are not folders on disk, so ScannedFoldersOf skips them. Below the fixed-drives root, the drive is the scanned root.

Tests need a hook at the moment between the checks and the action, so TDeleteJobOptions gets BeforeAct. Through it, a test can rename a folder and put a fresh one in its place, or mount something, and then check that the item is left with the right reason while a neighbouring item is still deleted.